Recalling a program sometimes leaves the host showing stale parameter values. If the recalled program's values match what the plug-in already holds, the host is never told to re-read them. Edits noted just before the recall are dropped and never sent, so the host can keep values it never learned of. After any successful recall, the host should re-read all values.

Today RecallProgram returns early if the hook is missing, copies every normalized value into a vector, calls mHooks.recallProgram, and returns early if it returns false. On success it stores the index and calls mNotifier.DropEdits. It requests kParamValuesChanged only if some value differs from the copy. That comparison is against the plug-in's own earlier state, not the host's view. If the user edited a parameter and the edit was still queued, DropEdits discards it. A program that keeps that same value then counts as "no change", so the host never learns the value. Comparing more carefully cannot close that gap, because the plug-in does not know what the host last saw. So I request the restart after every successful recall and drop the copy altogether, which also removes a per-recall allocation. A restore asks for the same flag, and I expect the requests to merge into one, though that merging still needs a look.

A test should recall a program whose values equal the current ones while an edit is pending. It should then expect one kParamValuesChanged request and no automation edit. A missing hook or a hook that returns false should request nothing and leave mProgram unchanged.